Many pushed screens each carry their own copy of the back-button handler. Each copy pops the navigation controller and sometimes hides the tab bar first. These copies drift apart and are tedious to keep right. Each screen should simply declare whether going back keeps the tab bar hidden or leaves it alone, and behave exactly as it does today.

Right now AboutUsViewController overrides popVCAction. The override calls shell::tabBarAnimateHidden and then pops its navigationController with animation. AboutViewController, OrderDetailViewController, HelpCenterViewController and BangdingRemindViewController carry the same override. PayViewController, NotarizeViewController, AgentWebViewController, DelegateViewController, RechargeViewController and RegisterTWOViewController have a variant that only pops. So there are really two behaviours copied into many classes, and the only difference is whether the tab bar gets hidden. I'd rather have the base controller own popVCAction and read a back style that each screen sets in its constructor: Back::KeepTabBarHidden or Back::LeaveTabBar. A virtual hook still works for odd cases. A plain setting is enough here and makes the intent readable.

For this screen the choice is KeepTabBarHidden. Every opener is itself a screen without the tab bar, so hiding it on the way back is correct. Once the override goes, the Shell and NavigationController includes are no longer needed. The base class has to gain the setting and the shared popVCAction, which should probably keep the null check on navigationController. A test should pin down that back hides the tab bar and pops for KeepTabBarHidden, and only pops for LeaveTabBar.